Checking the chosen clean image and exporting a patch both start the same way. Each reads the clean ROM whole, then the modified ROM whole, then verifies that the clean image can belong to the same release and shows the error message if it cannot. That sequence is written out twice, word for word. If the two copies drift apart, the check before export could accept an image that the export then rejects, or the reverse. I want that preparation to exist once so both paths always agree. Behaviour and messages must stay the same.

Today CheckCleanRom and ExportPatch each call ReadWholeRom on the clean path and then on the ROM path, and return false if either read fails. Each then calls SameReleaseProblem, shows a non-empty result through ShowMessage with MessageIcon::Error, and returns false. CheckCleanRom stops there with true. ExportPatch keeps going and runs DifferingRuns on clean->bytes and modified->bytes. The two copies are identical now, but nothing keeps them identical.

I'll put the shared steps into one file-local helper beside SameReleaseProblem. It returns both images as an optional pair of WholeRom, and nothing when a read fails or the release check fails. Pure validation would fit a bool, but ExportPatch needs the bytes afterwards, and returning them avoids reading each file a second time. CheckCleanRom then becomes a has_value() call on the helper's result. ExportPatch takes the pair and binds const pointers named clean and modified to its two members, so the existing clean->bytes and modified->bytes uses below stay as they are. The images are moved into the pair rather than copied, which means <utility> must be included for std::pair and std::move.

Order and messages must not change. The clean image is still read before the modified one, so a failed clean read still stops before the ROM is touched. Whatever ReadWholeRom already reports on failure is left to it, and only the release problem is shown here. The function names and parameters that callers use stay the same. The MainWindow flow that calls CheckCleanRom before asking for a patch path should see no difference. The one cost is that ExportPatch still reads both files again after CheckCleanRom, just as it does now.

Tests should pin three things. CheckCleanRom and ExportPatch both fail, with the same error, for a clean image that SameReleaseProblem rejects. Both succeed for a valid pair. The exported patch bytes come out the same as before. A missing clean file should fail without any attempt to read the modified one.